The response test reports the DSCP we ask for, but it gives no sign of whether the network keeps that marking. Probes can be re-marked on the way to the reflector, and replies on the way back, and today neither is visible. The reflector should report the marking each probe arrived with. The prober should record that value and the marking on each reply, so that re-marking on either leg appears in the result.

Today the reflector stamps only bytes 28–43 with its receive and send times and echoes every other byte. The reflector tests pin exactly that. The header-only test skips bytes 28 to 43 and requires every other byte to match the probe. The payload test requires everything from byte 44 onward to be echoed. The first reserved word, at offset 44, is free. The prober sends it cleared, and an older reflector echoes it as zero. That makes it the natural place for the reflector to write the DSCP it saw. I prefer it to a new field or a second datagram because it keeps the wire size and the reply layout unchanged. The word needs a flag bit on top of the six DSCP bits, so a real DSCP of 0 can be told apart from an old reflector's zero. If the TOS byte can't be read, the reflector writes 0, which reads as unknown.

Both sides need the TOS of each incoming datagram, and that means IP_RECVTOS with a control buffer. The reflector's recvmmsg gets one control buffer per slot. The prober changes from recvfrom to recvmsg. If enabling IP_RECVTOS fails, the test should still run and simply report unknown. In the tests, the skipped range grows to byte 48 and the payload comparison starts at 48. For an unmarked probe, the header-only test should see word 44 equal to the flagged encoding of DSCP 0, not a bare zero.